When the service manager's notification socket has a full queue, sending a status message can block, and the daemon stalls on a step that should be fire-and-forget. Also, nothing lets the daemon find out early whether the notification socket, a path or an abstract name starting with '@', can be reached at all. So a wrong or missing socket goes unnoticed, with no reason given. Wanted: a notification never waits and simply reports failure when it cannot go at once. There should also be an up-front check that gives the system's own text for why the socket is unusable.

Today notify_service_manager builds a sockaddr_un from the name inline. It turns a leading '@' into a NUL for an abstract name and rejects an empty or over-long name. It opens a datagram socket, calls sendto with only MSG_NOSIGNAL, and closes the descriptor by hand. On a blocking Unix datagram socket, that sendto waits when the receiver's queue is full. A slow or stuck service manager can therefore hold up whatever thread is reporting status. The fix for that is MSG_DONTWAIT on the send. A full queue then becomes a plain false, which the header comment should say.

I also want a way to ask, ahead of time, whether the socket is usable and why not. Connecting a datagram socket to the address is the cheapest check that the path or abstract name exists and accepts us, and errno after connect gives the reason. Address building is now needed in two places, so I am moving it into a helper in an anonymous namespace that both use. A name that is empty or does not fit in sun_path gets the text for ENAMETOOLONG. For an empty name that text is a little loose, but it is still a reason. Both functions hold the descriptor in the existing Socket wrapper and pass it through native::sock, so no path can leak it. The header keeps the note that on Windows the check always fails. Where the check gets called, probably when startup reads the socket name, still needs a look, so its reason reaches the console.

I am not setting the socket non-blocking with a separate fcntl, because the per-call flag is simpler and the socket is short-lived. I am also not reusing the connected socket for later sends, because each notification stays independent and a restarted service manager is picked up.

Tests need a listening notify socket whose queue can be filled on purpose. A test helper will send filler datagrams until one would block, and another will read past them. A test should pin down that after the queue is full, a notification returns false promptly instead of hanging. Once the queue drains, a notification should arrive intact after the filler. The check should report a reason for a missing path and succeed for a live one.